The data-folder test file is meant to cover the client file: loading it, typed refusals, writes that fail part-way or are killed mid-way, and two programs sharing one data folder. It also carries a test of configuration-file writes under injected faults, which does not belong there and makes the header comment misleading. The configuration-file write test should no longer live in this file, and the opening comment should describe only what remains.

Right now DataFolderTest has FailedConfigurationWriteLeavesTheFileAsItWas. It seeds an ini file with sections like [Path] and [Engine], then runs strikeAtEveryCall with each entry of kWriteFaults against ConfigFile::WriteNumLock(false). After a failure the bytes must equal the original. After a success ReadNumLock must report false. Either way only one name may remain in the folder, so no temporary file is left. It is the only thing in the file that needs store/ConfigFile.h, and it is why the header comment mentions "the configuration file". The rest of the file is about ClientFile and ClientFileLock, so this test sits apart from its neighbours.

I am taking the test out, dropping the ConfigFile include, and rewording the opening comment so it speaks only of the client file, failed or killed writes, and two programs on one folder. The client-file tests, AFailedAppendOrUpdateLeavesTheFileAndNoPhantomClient among them, stay as they are. The checks themselves are still useful: the original bytes survive a failed write, the flag reads back after a successful one, and no temporary file is left. They probably belong next to the other configuration-file tests, and I still need to confirm that such a place exists and runs the same fault table, so this coverage is not lost. I also need to check that kWriteFaults, strikeAtEveryCall and namesIn are still used elsewhere in this file after the test goes.